Applying a finished sort to a large score list still does linear work and allocations on the window thread: it inverts the order and rebuilds the row ids while the layout change is pending. That work should happen beside the window, so applying a sort is quick.

Right now the sort job only yields `sortedOrder`. `reorderNow` then runs on the window thread, between `layoutAboutToBeChanged` and `layoutChanged`. There it builds the inverse `newRow` vector when there are persistent indices or waiting removals. `RowTable::permute` also allocates and fills a fresh id vector. Both grow with the row count and can throw `bad_alloc` in the middle of a layout change. I will move all of that into the job. `ScoreList::sorted` returns the ids in their new order along with `newRowOf`. I split `permute` into a const `idsInOrder`, which only reads the table, and `takeOrder`, which just moves the ids in.

`newRowOf` is now always computed, since the job cannot know whether the views will hold persistent indices. A stale sort still has to be refused. `takeOrder` rejects ids of a different count with `invalid_argument`, and the list must stay as it was. The tests need updating to the new calls and should pin down that refusal.